The CLI's text output prints file paths, recorder and card IDs and other strings straight from card data and the filesystem. When those strings hold control characters or malformed bytes, they can garble or take over the terminal. The human-readable text printed for log files should show these values in a printable form. Empty IDs should still show as "-".

Right now the log file's text printer writes `path` unchanged with printf. For the recorder and card IDs it picks "-" when `Drid()` or `Sdid()` is empty and otherwise passes the raw `c_str()`. Any byte that arrives from the card or a file name reaches the terminal as it is. The same pattern runs through the other commands: event output, card scan listings, settings and the error printer. So the fix belongs in one shared place rather than in per-file escaping. I'll rely on the shared `Printable` and `OrDash` helpers from the PrintableText header. `Printable` wraps the path. `OrDash` wraps the two IDs, so the empty case still gives "-" and non-empty values also get cleaned. Both return std::string, so the `.c_str()` call happens at the call site. That keeps the temporaries alive through the printf call, which a `const char*` helper returning into a temporary could not do. I'll leave the numeric fields alone.

I still need to check whether the per-record rows in the loop below print any string fields that need the same treatment. A test should feed in a path and IDs containing control characters and check that the text output contains none of them, and that empty IDs still print "-".